A loader verdict that arrives when no firmware is being sent still ends a firmware update and drops the connection. Losing the pedal leaves the names of an unanswered IR upload on screen. Closing the firmware page without sending anything should keep the panel's unsaved edits, but not once the pedal has been lost.

Today `OnLoaderReply` treats 0x14 and 0x15 as final whenever they come. It clears `mFirmwareSending`, clears `mConnected` and calls `FinishFirmware`, even with no image going to the loader. I want a single check, `FirmwareUnderWay`, that is true while firmware is prepared, being sent, or awaited from the loader. The reply handler can ignore a verdict when it is false. In `LoseDevice`, clearing `mStagedIRImage` directly drops the image but leaves the new IR name showing. It should go through `DropStagedIR`, which is the same path a refusal takes, so the old names come back.

The firmware page records whether it was opened over a connected pedal, so that the reconnect after closing it can keep the panel's edits. That mark must not outlive the pedal. A pedal found again may have been switched off and will play its stored preset. So `LoseDevice` clears the mark, and so does `FinishFirmware`, because that pedal reboots either way. Tests should pin three things: a stray 0x14 leaves the connection alone; a lost device restores the IR names; and a reconnect after a loss fetches the pedal's preset.